The dialog for writing parameters to the device cannot be translated. Every caption, button, label, tooltip and status or error message in it is hard-coded Russian that never goes through Qt's translation lookup. If someone loads a translation, this dialog stays in Russian while the rest of the application switches language. Every user-visible string in the upload dialog should be picked up by the translation tools and shown in the chosen language. With no translation loaded, the dialog should show exactly the Russian text it shows today. The connection dialog and the remaining hard-coded captions elsewhere need the same treatment.

At the moment dlgUploadParameters builds all its visible text with QStringLiteral. That covers the window title, the prompt from PromptText(), the "Только изменённые" checkbox and its tooltip, the "Загрузить" and "Закрыть" buttons, and the count labels. It also covers the message shown when the write thread cannot start, the "Без изменений: %1" line, the "Проверено: %1 из %2" line, and the three per-parameter lines in ShowVerification. QStringLiteral only produces a QString at compile time. lupdate never sees these strings, and no installed QTranslator can replace them. That is why the dialog ignores the language setting.

The fix is to pass each of these strings through tr(). dlgUploadParameters is a QDialog, so tr() is there, assuming the class carries Q_OBJECT, which it probably does given its slots. The strings then go into the translation context named after the class. I considered QCoreApplication::translate with an explicit context, the way the command table uses QT_TRANSLATE_NOOP("Commands", ...). That form fits free functions and static tables that have no QObject to call through, such as OpenChartWindow in the device commands. Inside a member of a QObject subclass, tr() is shorter and gives the natural per-class context. PromptText() is a static member, but tr() is also static, so it works there too.

I have to keep the placeholders and their argument order exactly as they are. The %1, %2 and %3 markers stay in the source text, and .arg() is applied to the translated string, so a translator can reorder them. One case needs care. The Differs line uses .arg(name, shown(...), shown(...)), the multi-argument overload. It replaces the lowest markers in a single pass, so a translation that moves %3 before %1 still comes out right. The verification line chains .arg(verified).arg(checked). That is fine while the numbers are plain integers. The refusal text from the exception is inserted untranslated, which is acceptable because it comes from elsewhere.

PromptText() also sets the minimum width of m_lblStatus through fontMetrics().horizontalAdvance(PromptText()). Since this now returns the translated prompt, the width tracks the active language. That is an improvement: a longer translation will not be clipped. The string with escaped quotes around "Загрузить" stays one literal, so lupdate extracts it correctly. The comment about "Загрузить" being pressable again is only a comment and needs no change.

The same work goes into dlgConnect: title, tab names, gap and poll-period labels and tooltips, and its refusal messages, including the concatenated literal that tr() receives as one string. The chart caption in the device commands uses QCoreApplication::translate, because that code is not inside a QObject. The look names in the command table should come from a translatable label instead of the raw UTF-8 from FindLook. Whatever supplies those labels still needs a look. The sources are probably UTF-8, so tr() decodes them correctly. I should make sure the build does not define QT_NO_CAST_FROM_ASCII in a way that breaks these calls. The .ts files will need regenerating with lupdate afterwards.

A test should load no translator and check that the dialog's title, button texts and formatted lines match the current Russian exactly. This pins down that nothing changes by default. It should also install a small test translator for the dlgUploadParameters context, open the dialog, and check that the window title and a ShowVerification line with arguments come out translated, with the numbers substituted in the right places.